When another copy of Vitrorama replaces a base file (for instance by importing into it) while this copy still has the old file open, saving an edited record from the modification form gives no clear warning. The user needs a message that says the base was replaced by another program. The form should stay in edit mode with the typed value intact, and nothing should be written to the base that is now on disk.

The record-editing tests already check that a failed save leaves the form in edit mode, but there is no case for a base that changes underneath a running program. In that case the open connection still points at the old file's inode, while the name on disk now leads to a different file. The neighbouring code in the bases module now goes through basestore::fileIdentity, which takes device and inode and replaces a local stat. That probably makes it possible for the save path to notice that the file behind the name is no longer the one it opened. I still need to check where the post error is built, so that its text begins with "Post Error, update Reference" and then explains the replacement, in French or in English.

To reproduce the situation in a test, I copy the base to "other.DB" in the database folder and use std::rename to put it over the base's name. That is the same kind of atomic replacement another copy performs, and it is why the test file needs <cstdio>. Copying bytes into the existing file would not do, because it keeps the inode, and the check is meant to fail on a changed identity.

The test opens "_Modification", performs the rename, takes a snapshot of the stored records, types "2" into DBEdit1 and clicks BitBtn8. It should then find exactly one prompter message carrying that prefix and one of the two replacement phrasings. It should also find the form still in edit mode, DBEdit1 still holding the typed "Ariane2", and the stored records equal to the snapshot.